In the change-money game, pressing the check button judges the tray and moves straight on to the next task. The child never learns whether the change was right, or whether it used the fewest pieces, and after a mistake never sees what the change should have been. Pressing the button on an empty tray also counts as a wrong answer. After each check I want a clear verdict shown for a moment, with the correct change laid out after a wrong answer. The play clock should not run during that moment. An empty tray should get a request for pieces, not a judgement.

Right now `OnLButtonUp` handles a real button press by calling `Check()`, setting `buttonRest`, and then in the same call either calling `NewTask()` or setting `state = kStateOver`. `Check()` only adds to `rightCount`, `fewestCount` and `tasksDone`. Nothing between the press and the next task tells the player how they did. The same path runs when `changeTray` is empty, so an accidental press, or the second click of a double click, uses up a task as wrong. The existing test even leans on this: it finishes the game by pressing on empty trays.

What is missing is a phase between judging and moving on. I will keep it as a small state on the game: a `Verdict` value (none, fewest, right, wrong, empty tray) and a `verdictTime` countdown. `Check()` ends by calling `ShowVerdict`, which picks the verdict, plays a sound, and sets a longer time for wrong change. On wrong change it calls `LayOutRightChange`, which clears the change tray and puts the greedy split of `Change()` into the tray. The pieces are placed in centred rows that wrap at the tray width, with `position` set to `target` so nothing glides. The move to the next task goes out of `OnLButtonUp` and into `Update`. When a judged verdict's time runs out, `Update` calls `NewTask()` or ends the game. I could block or sleep instead, but a timer that counts down in `Update` fits how the game already handles `buttonRest`. It also keeps rendering and leaving the game working as before.

The empty tray is a different case. It is a hint, not a verdict. It must not count as a task and must not stop the clock. That is why `InVerdict()` is true only for judged verdicts. `AdvanceTime`, the mouse handlers, `TakesClicks` and `TaskProgress` all check `InVerdict()`, so the hint does not freeze anything. The hint should go away as soon as a piece lands in the tray, so `Update` clears it when `changeTray->Count() > 0`. The hint is drawn inside the tray area after the held pieces. The judged verdict replaces the button in a band across the screen centre, with a tick or cross from `DrawCueMark`. After wrong change the band also states the correct amount.

Edge cases. The countdown runs only while `state == kStatePlaying`, so a game left during a verdict stays left and does not jump to a new task. While `InVerdict()` holds, both button handlers return early. A double click during the verdict therefore does nothing, and neither does a held piece. `TaskProgress` does not add one to `tasksDone` while a verdict shows, so the shown task number does not jump ahead. `SecondsUntilChange` has to return no more than `verdictTime` while a verdict or hint runs. Otherwise a loop that sleeps until the next change could miss the end of the verdict.

Other parts to update. The header needs the enum, the three duration constants, `InVerdict`, and the overrides for `TakesClicks` and `TaskProgress`. Text ids 460 to 463 need strings in the language files. The wrong-verdict text takes euros and cents. Those files still need checking.

The tests should pin down the following. A press on an empty tray leaves `tasksDone` unchanged, sets the empty-tray verdict, and lets play time grow. Wrong change sets the wrong verdict and fills the tray with the greedy split. During the verdict, play time stands still, clicks change nothing and `SecondsUntilChange` stays positive. Once the verdict ends, the next task starts with an empty tray. The right and fewest cases each show their own verdict. The end-of-game loop now has to give pieces before each press, because empty presses no longer count.